On a small laptop screen (about 1366×768), several windows still do not fit. The menu and the classic screens II-1 and II-5 come out a few pixels too tall at 1.25 scaling. II-1 and II-5 at the large font have no scrolling. On the building screens (II-9, II-10, II-11), the action buttons scroll away together with the content. The window-fit test currently expects these failures. I want every window to fit, and the building screens' buttons ("Сброс", "Рассчитать", "Очистить", the size selection, report, add-section and the last button) to stay in view wherever the screen is scrolled, so users can always reach them.

Right now the everyWindow test works out whether it is running on a laptop-height screen and whether QT_SCALE_FACTOR or QT_FONT_DPI is set. From that it picks a list of windows that are "not yet fitted" and marks them QEXPECT_FAIL. That list covers the menu (Form1), II-1 and II-5, and II-9 to II-11. The cause on the building screens is that the whole form, buttons included, sits inside ui.scrollArea and is handed to widgets::fitToScreen as one block. Once it scrolls, the buttons go with it. The fix is to give fitToScreen the widgets that must stay pinned: the panel's three buttons, which BuildingPanel will expose in reading order, and the tool buttons selectSizeButton, reportButton, addSectionButton and Command3. That keeps them outside the scrolled part. I prefer this over enlarging the window or shrinking fonts, because at the large font there is simply not enough height.

The other screens need fitting too, and fitToScreen probably needs its extra parameters. The report window frmotchet currently computes the screen's free space with its own title-bar allowance. It should use a shared screen-room helper, so every window works from the same figure and the fit checks agree. II-10 must get the same treatment as II-9 and II-11, which I still need to look at.

Once everything fits, the test drops its expected-failure table and simply checks every window. That means the check has to stay honest, and its button loop gets braces for clarity. A separate data-driven test should pin down the new behaviour for II-9, II-10 and II-11. It checks that each named button exists, is visible, and has a visible region whose bounding rect equals its full rect. That should hold at the normal size, at scaled size and at the large font.